The fit command always reads the level from a fixed column of the measurement and target files: raw, or else the second column. Files often carry several level columns, such as a smoothed one, and today there is no way to fit against any other column. Users should be able to choose the column of each file, by its header name or by its number.

At present RunFit loads both files through LoadCurve, which calls ReadResponseFile with only the path and the file to fill. So the column is whatever the reader picks by default, raw if present, else the second. I want two options, --column for the measurement and --target-column for the target, because the two files often come from different tools with different headers. One shared option would not cover that. FitArgs gets a string for each, with empty meaning the current default, so runs without the options behave as before. ParseFitArgs takes a value for either option with one shared branch. LoadCurve takes the column and hands it to ReadResponseFile, which needs a third parameter.

Resolving a name or a number, and reporting a column that is missing, probably belongs in the reader, so the error reaches stderr through the existing Reason path with exit status 2. I should check that. The help text in CommandHelp has to list both options in the usage line and describe them. Tests should cover picking a column by name and by number, the default when neither option is given, a missing value after the option, and an unknown column name.